The small triangulator keeps its own private copy of the pair-by-pair edge cancelling and of the "append a triangle's three edges" helper. The edge-cancel code and the triangle-slot code need the same logic. Make one shared version of each, so the copies cannot drift apart and cancelling behaves the same everywhere.

Today the triangulator source has an anonymous-namespace scan. It walks every pair j < k of live entries in order and cancels both when they are reversed or, with sameDirectionToo, equal. The test on j uses its state after earlier cancels, and the inner loop stops once j is dead. The edge-cancel file already has its own anonymous-namespace cancel and pairs helpers. So I am moving the scan there as a public function next to EdgeCanceller, built on pairs. I am not folding it into EdgeCanceller::cancelPairs, because for a handful of edges a plain scan with no stored state is cheapest. The order of cancelling must stay exactly the same, since which of several duplicates cancel depends on it.

The header gets a declaration. The triangulator drops its copies and includes the edge-cancel and tri_edges headers. The three-edge append moves to an inline helper in tri_edges.h, and TriangleSlots::removeInScanOrder uses it as well. I still need to check that pairs covers both the reversed case and the sameDirectionToo case the old code tested. A test should pin down a list with duplicate and reversed edges where the first-match order matters.